The embedded engine's catalog statements still differ from a real server in a few ways. When creating a view or trigger on a missing table, or dropping a routine that cannot be resolved, the communication area's errorOffset does not point at the offending name, so callers cannot show where the statement went wrong. A view whose select list repeats a plain column, such as "select b, b", is not rejected as a duplicate view column. "grant default role clerk to everyone" does not fail with the database-privilege-to-role error. "grant usage on language spl to public" is not accepted. All four should behave as on a server.

The catalog-object tests already check the native error codes for view, trigger, routine and role failures. A caller who gets "table not in database" or "routine not resolved" also expects errorOffset in the communication area to say where in the statement the problem lies, counted from 1 as the server counts. The engine probably fills the offset for ordinary query errors but not yet for these catalog paths. So I want the position of the name token to travel with the error. For "create view v5 as select a from missing", "missing" begins at character 33. For "create trigger tx insert on missing ...", it begins at 29. For "drop procedure nothing", it begins at 16. Those are the values the tests should pin.

I want a small helper next to failureOf that reads f.engine->communicationArea().errorOffset. Each assertion then stays one line and reads the same way as the code checks. I check the offset right after the failing call and before the next statement runs, because any later statement, successful or not, may overwrite the communication area.

The duplicate view column check today catches "select a, b a", where an alias collides with an existing name. It probably compares only explicit aliases. A select list that repeats the same bare column, "select b, b", yields two view columns both named b. A server rejects that with the same duplicate-view-column code. The check has to work on the derived column names, not just on the alias text. The existing assertion that failed view statements leave nothing behind in systables must still hold after the new failing case, so the duplicate has to be caught before anything reaches the catalog.

For roles, "grant default role clerk to ann" works. Granting a default role to the grantee "everyone" should fail with DatabasePrivilegeToRole, as a server rejects it. I have to make sure the grantee is recognised before the default-role record is written, so sysusers is not left with a partial row. The check should sit after "set role default" so it does not disturb the state that the later carl grants rely on.

"grant usage on language spl to public" is currently probably a syntax or unsupported-statement error. The engine does not run routines, so accepting and recording or ignoring the privilege is enough. It goes among the other accepted table-privilege statements through f.run, which fails the test if the statement errors. Whether other languages or grantees should also pass still needs a look in the grant parser. I will only commit to spl and public here.

The tests should pin the three offsets, the new duplicate-column failure and the unchanged catalog contents after it, the default-role rejection code, and the fact that the language usage grant runs cleanly.